The pad kind box in the Velkor pad designer stretches to fit the longest kind name, so the whole window becomes too wide. It should be about as wide as the other inputs, with full names still readable when the list opens. Error messages should wrap to match the narrower window.

In buildInputs, kind_ is filled with text(d.name) for every entry of padKinds(), and each entry's index is stored as item data. No size policy is set, so the combo box probably keeps Qt's default and takes its width from the widest name. That one long name pushes the grid column, and with it the window, wider than the other inputs need. I want the width to come from a character count, not from the content. So I set AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 18 characters, held in a new kindWidth constant next to errorWidth. A fixed pixel width would not follow the font or DPI. Eliding the item texts would break the text shown in the open list.

Once the window is narrower, the 260-pixel errorWidth would let a long message widen it again, so I lower it to 200. A kind name longer than 18 characters is cut off in the closed box. I still need to check that the open list shows it in full on our styles, and that translated names behave the same way. Selection by stored index does not change. A test should check that the box's size hint stays the same whatever the longest name is, and that a long error message wraps at the new width.